When I select a whole document and copy it, the text comes out as one run. Paragraph and block boundaries vanish, and each section's trailing space sticks to the next section's text. Only forced breaks turn into line ends. Copied text should instead end a line wherever a section ends and put an empty line after each paragraph. A selection that stops inside a paragraph should copy exactly the selected characters with nothing extra after them.

Today TSection::CopyToClipboard clips the selection to the section and turns each BrkCh into a line end through AddTextCR. The remaining tail goes out with a plain AddText, so the section's closing space is kept and no line end follows. TBlock::CopyToClipboard only delegates to MyCell, and its FIXME already says paragraphs are meant to add an empty line. I will handle the section end inside the section: when the selection runs to or past Len, E > B, E equals the buffer size and the last character is a space, I treat that space as the line end. I drop the space and emit the tail with AddTextCR. If the loop ends exactly at a break, I emit an empty AddTextCR instead. A selection ending mid-section keeps today's plain AddText, so no stray newline appears. In TBlock, once the cell has copied, I add one empty line when GetSymbol() is PSy and the selection extends beyond StartCurs + Len.

The test parses mixed markup: a p containing a br, a second p, a div and trailing text. It selects everything and expects lines ended by CRLF, with an extra empty line after each paragraph but not after the div. It should also check that selecting the first three characters copies only "alp".